When a file can't be moved to the Trash or restored from it, the German interface still shows the reasons in English: "it changed since the search", "it is a mount point", a folder refused, a named pipe that can't be saved over. Nothing today catches a new user-visible text that ships without a German translation, or a stale entry left in the translation file after the code stops using it. I want every reason a file stays put to read in German, and the test suite to fail whenever the code and the German translation file drift apart.

The failure texts from the trash code are built from plain string literals. Examples are "it changed since the search" from changedSinceSearchReason, "the path is empty", and "it is a mount point". They never pass through QCoreApplication::translate, so lupdate can't collect them and a German user sees English fragments inside otherwise German dialogs. The restore side has the same gap. I'm wrapping those strings in translate calls under contexts such as "Trash" and "TrashRestore", and folding the shared summary building into one place, so that trashFailureSummary and its restore counterpart produce their headings from translated strings.

Marking strings alone doesn't stop the problem from coming back. The existing translation tests only check a few captions, Qt's own dialogs, and the --help output. A forgotten translate call or an untranslated entry would pass quietly. I could grep the sources for QStringLiteral in message positions, but that is fragile and guesses at intent. The tool that actually decides what is translatable is lupdate, so the test should ask lupdate.

The plan has two checks. First, parse the committed chronopurge_de.ts with QXmlStreamReader and list every message whose translation element carries a type attribute (unfinished, vanished, obsolete) or has empty text, reported as "context: source (state)". Second, copy that file into a QTemporaryDir and run lupdate on the copy against the src folder, with -silent and -locations none so that line numbers don't churn. Then parse the copy the same way. New texts show up as unfinished and dropped texts as vanished or obsolete. Both lists must come out empty, and the failure message points to the update_translations target. The copy keeps the committed file untouched. The build has to supply the lupdate path and the source directory as CHRONOPURGE_LUPDATE and CHRONOPURGE_SOURCE_DIR, which still needs wiring in CMake. I'll allow a generous wait for lupdate and assert on its exit code together with its stderr.

There are edge cases in the parser. readElementText advances the reader, so I read the type attribute before reading the text. The name element appears only inside context blocks, so the current context is tracked across messages. A plural translation holds numerusform children instead of direct text. Those entries probably need a look if any get added, because readElementText would fail on the child elements.

I also want one end-to-end test of the German wording through the real code paths, not only the .ts file. It builds a TrashRequest with a folder (always refused) and a file whose expected identity has the inode off by one, so it reads as changed since the search. The expected summary is "Diese 2 Dateien konnten nicht in den Papierkorb verschoben werden:" followed by both reasons. The same test covers restoreQuestionText(3), a restoreFailureSummary with one failed and one not-attempted outcome, and saveFile onto a fifo created with mkfifo, which must report the named-pipe reason in German. For that it loads Translations for German from the program folder and asserts hasOwnTexts, so a missing .qm fails clearly instead of comparing against English.

Beyond the test file, chronopurge_de.ts needs German entries for every newly marked string. The helpers that now live in shared platform code, such as pathOfOpenFolder, identityOf and UniqueFd, keep the trash and restore modules from duplicating /proc readlink logic and descriptor classes.